In psd_execute, the local pointer to the FFT output is called spec. In this codebase, "spec" also reads as a format or dtype specification, as in the NumPy record builder. That makes the averaging loops harder to read at a glance. The name should say plainly that it holds the frequency bins. Behaviour must not change.

psd_execute splits the input into segments of n samples and runs each one through the FFT into p->spectrum. It then folds the power of each bin into p->mean at index (k + half) & (nfft - 1). On the first segment, when p->count is 0, it stores the power directly. After that it keeps a running mean using inv = 1/(q+1), and count stops rising at UINT64_MAX. The read-only pointer to p->spectrum is named spec. That is the same word used elsewhere for the Python dict passed to PyArray_DescrConverter, and for the FFT test's output vector. I want the name to say what the data is, so I am renaming it to bins.

This is a rename only. The windowing, the shift index, the first-segment branch and the running-mean update all stay as they are, and so does the p->spectrum member itself. I also need to rename every use in both loops so no stale reference to spec is left. The related files use the same word, and they get the same treatment to keep things consistent. The existing PSD and FFT tests should still pass, since nothing they check is touched. No new test is needed.